The per-visit average in the statistics totals text needs pinned rounding. Halves must round away from zero for losses and gains alike: 1,001 over 3 shows ¥334, -5 over 2 shows -¥3. No visits must show ¥0, not an error or garbage. The figure should match the rest of the app's money texts, which round the same way.

The average is a whole-yen total divided by a visit count. Integer division truncates toward zero, and a floating-point round may treat halves differently by sign, so -5 over 2 could come out as -¥2. I want the rounding decided in one place, reachable from the statistics tests through core/statistics/totals_text.h. It should take the total and visit count as qint32 and return the finished yen text, in the same backslash form that FormatYen produces. A zero visit count must return ¥0 before any division happens. The code that builds the totals text still needs a look so that it goes through this one path.

Rounding with whole numbers avoids binary surprises. A value like 333.67 is harmless, but an exact half must not land just under .5. The test walks through pairs of total and visits against the expected text: a positive and a negative repeating third, a positive and a negative exact half, and the zero-visit case. It streams the operands on failure so a broken case names itself.